The exported C functions that build and read the enable parameter block, including mdif_GetEnableParam, mdif_EnableInit, mdif_EnableSetBand and the other mdif_EnableSet* setters, can let a C++ exception escape into C callers. Only mdif_Attach currently guards against this. When an exception crosses the extern "C" boundary, the host process can terminate or behave unpredictably. Every entry point in this file should contain any exception and report failure through its normal return type: an error code, false, or nothing at all. This keeps C and foreign-language callers stable.

Every function in this translation unit sits inside extern "C" and is exported with MDIF_API, so the callers are C code or FFI bindings that cannot handle C++ exceptions. The bodies still call C++ helpers freely. These include enableState(), blockWriter() with its u8/be16/be32 writers, ParseMacText, channelMask, ReadEnableBlock, and the std::string stored password. None of them is guarded now. mdif_Attach in the core file already wraps its call in a local try/catch commented "nothing may cross the C boundary", so the project has accepted the rule but applies it only in that one place.

I can't promise that every helper is noexcept. enableState() probably builds a function-local static on first use. blockWriter() may check offsets, and mdif_EnableSetPassword assigns to or clears a std::string, which can allocate. Any of these could throw in principle, and an exception unwinding through a C frame is undefined or terminates the process. The fix has to cover every exported function, not just the ones that look risky today, so that a later change to a helper cannot reopen the hole.

I'm using function-try-blocks, writing "try" between the signature and the body and putting a catch (...) after it, rather than nesting a try inside each body the way mdif_Attach does. The function-try-block covers the whole body, including early returns such as the range checks in mdif_EnableSetMocaMode and mdif_EnableSetBand, without re-indenting anything. It also reads the same in every function, which matters with about twenty near-identical setters. I'll switch mdif_Attach to the same form so the codebase has one pattern. Using noexcept instead would only turn the escape into std::terminate, which is not what C callers want.

Each catch has to return a value that fits the function's existing contract. Functions returning uint32_t status codes, such as mdif_GetEnableParam and the flash, enable and Tx functions in the sibling files, return MDIF_UNKNOWN. Bool functions return false, which callers already read as failure in mdif_EnableSetBand, mdif_EnableSetPassword, mdif_EnableSetMocaMode and mdif_EnableGetParams. Void setters simply swallow the exception, with the same comment. The uint8_t factory and band helpers return 0. The int queries return 0, so mdif_IsAttached reports "not attached" and mdif_GetMdifLibVersion reports an unusable version. mdif_ntohl returns MDIF_UNKNOWN, although it cannot really throw.

There are edge cases. A setter that throws partway may leave the block half-written. mdif_EnableSetListen writes two fields and mdif_EnableSetBand writes several, so one could be updated and not another. I'm not adding rollback here, because the goal is containment, not transactional updates. Also, mdif_EnableGetParams could throw after out has been filled, and would then return false with data already copied. That is acceptable because false tells the caller not to trust it. Functions that call other exported functions, such as mdif_TxMode calling mdif_SetContTx, gain a wrapper that is redundant but harmless.

For tests, I want each exported function callable from a plain C translation unit without crashing when a helper is forced to throw, for example through a test hook that injects a throw into blockWriter or ReadEnableBlock. The test should check the documented fallback for each kind: MDIF_UNKNOWN for status functions, false for bool, 0 for int and uint8_t. The existing success results must stay unchanged. Examples are mdif_EnableSetMocaMode rejecting values outside 0..3 with false, and mdif_EnableSetBand returning false when first > last or step == 0 and first differs from last.